The test helpers fall behind the new store connection handling. The throw-away test server now makes a self-signed certificate for "localhost", and tests need its path to try encrypted, verified connections, but the helpers cannot read it. The store also keeps server connections open between operations, so a test database can be dropped while this process still holds connections to it. The helpers should expose the certificate and leave nothing open when a test database goes away.

Today the helpers read a state file that the test server script writes and turn it into a TDbServer through ServerOfStateFile, and TestServer does this for TALVO_PG_STATE_FILE. The file's third line is where the server's certificate path now sits, so I want a small reader, CertificateOfStateFile, that opens the file, splits it on newlines and returns that line trimmed, or an empty string when the file cannot be opened or has no such line. TestServerCertificate wraps it for the usual state file. Tests can then put the path into sslrootcert with sslmode set to verify-full and check that a verified connection to "localhost" works. An empty result has to stay possible, for servers started without a certificate.

The TTestDatabase destructor drops the database WITH (FORCE). That ends the server side of every connection, but the idle links in this process would stay in the pool as dead connections and the next test would borrow one. Calling CloseIdleServerLinks first, before the admin connection drops the database, is cleaner than waiting for a reopen on failure. A test should show that a second database made after the first is dropped starts from fresh connections.

The Script helper sets PGTEST_DURABLE=1 in the environment of the script it starts, so that a halted server keeps what it committed. I drop that setting. I expect the script to be durable on its own now, but that still needs a look in the script. A crash-recovery test should confirm that committed rows survive a halt.